Two fixes for the swing stage. First, the level checker lets any swing stage whose character drops in FALL mode pass without question. It should check that the falling character actually comes within reach of the bat, as it already does for the hanging and trampoline modes, so a broken level is reported instead of shipping unplayable. Second, the line the view logs when the swing stage hands over to the crash stage should come from the stage itself. Building it should also not read past the smash or aim lists if they are shorter than the banked count.

Today `batReachesDrop` returns true at once when `dropMode` is FALL. For the other two modes it builds a list of points where the character can be met. For TRAMPOLINE that is a column from the drop point up to the top of the bounce. Otherwise it is the hanging point over a cycle. It then sweeps the bat's tip from the rest angle back by the reachable turn, comparing each tip with those points. A FALL level with a bat placed far from the drop column is therefore never flagged, though the character can simply fall past it. The checker's message also speaks only of a character that "waits at the drop point", which does not fit a falling one.

For FALL I will add a third source of points: the column at `dropX` from `dropY` down to the lowest place the bat can still touch, stepping by 2 as the trampoline case does. That lowest place is the pivot's pixel y plus the arm length plus the striking distance. Both `arm` and `strike` are computed later in the function today, so I will move them up before the point list is built. That is better than duplicating the formulas or special-casing FALL after the sweep. Every mode then shares the same tip sweep and distance test. Past that depth the character is below anything the bat can reach, so scanning further adds nothing. Each y still goes through `FixedMath::wrap` like the other modes. The checker's comment and problem text should change to describe the character "dropped at" the point in its drop mode, rather than one that waits.

Separately, the view's TO_CRASH_STAGE case builds the "N launches (smash …, aims …)" summary inline, indexing `launchSmash` and `launchAims` by position up to `launchesBanked` without bounds checks. I will move this into a static `bankedLaunches()` on the stage beside `bonusStars` and `bonusScore`. It will treat a missing smash entry as '0' and a missing aim as 0, so a count larger than either list cannot read out of range. The view then just prefixes "swing stage ended with ".

Tests should cover several cases. A FALL setup with the bat beside or just below the drop column should be accepted. One with the bat far off sideways, or entirely above the drop point, should be rejected. The existing level maps should probably be rerun through the checker, since FALL levels that passed before may now fail. The summary string should keep its exact format, including the case where the banked count exceeds the recorded lists.